The lessons menu lets a pupil view a row's picture, step through the program, practise, and change the program, but nothing lets them write a program of their own. We need a "Напиши програмата" item with mnemonic and F6 shortcut, opening its own page of the lessons window, always available. The menu test should expect it.

The menu table holds the lessons menu with four items (picture F2, steps F3, practice F4, change F5), and a help menu holding "За програмата" on F1. The test walks every shown item, checks that mnemonics and function keys are unique, and compares the shown texts in order. It then checks that only the picture item is disabled on a fresh window. Adding the write command means the menu array grows to five items. PageOf maps the command to page 4, and Activates includes it, since the page is for typing, like practice and change. The web view needs a tab, an observer and a keeper for the pupil's texts.

In the test I update the expected list so "Напиши програмата F6" sits between the change item and "За програмата F1". I add kWrite to the commands expected enabled before any row is calculated. The uniqueness loop will then also confirm F6 and the "Н" mnemonic clash with nothing.